The front end writes its messages through a separate console stream and does its file work through another system interface. Only part of its contact with the system therefore goes through one replaceable place. Everything, standard output included, should go through a single system interface, so that a fake of it can run the whole tool in memory for tests. The header's comment should also say plainly when a failed run can leave the mapping file's old content changed.

Right now run_conversion takes a byte_sink for the console and a file_system for the files. run_command_line takes only the console, so it probably builds the real file_system itself. The header also pulls in conversion/byte_stream.h and front_end/system.h. That split is the problem. A test cannot hand the tool one fake that covers both its output and its files, and the console stays outside the system layer. I will give both functions a single system_calls& from platform/system.h and route messages through its write_standard_output. The byte_stream include is then no longer needed here, so I drop it.

I also want to correct the contract in the comment. The old text says the mapping file "then keeps its old content" on failure, with no exceptions. That overstates what happens. I will word it so the old content is kept except in the cases that mapping_file::commit() names. main and every caller of these two functions must now pass the system object. A test should pin down that the message and the exit status come out through a fake system_calls, with nothing written to the real console.